When a SameDay report is logged, its summary gives counts but does not say what kinds of problems its notes flag. Operators need each note kind with how many collections carry it, most frequent first, and nothing when the report has no notes.

Today the upgrade test expects o_sameday_log_ins to return nine columns. For this report they read "2 | 1 | 0 | 0 | 1 | 0 | 180 | NULL | NULL". The function is gaining one more column at the end: the note kinds, one "kind: count" per line, and NULL when no collection carries a note. Any test that matches the whole row as text now has to expect ten fields. In upgradedFunctionRecordsTakeOver, neither posted nor fresh carries a note, so the new field should be NULL. That makes the expected line end in "| NULL | NULL | NULL".

I am adding the column at the end rather than in the middle. That way earlier positions keep their meaning, and callers that read by name are not affected. The query on log_sameday_preluari stays as it is, because the kinds are reported back to the caller rather than kept in that table. The separate kind tests pin down the ordering, ties, and a collection with two notes counting under both kinds. Here I only need to pin down the column count and the NULL for a report without notes.